When two windows point at the same verb history folder, each one's commits quietly drop verbs the other recorded. A handle reads the index once and keeps using it, so after the other window commits, its next commit is built from an index that lacks those verbs, and HEAD loses them. Two processes recording at the same moment can also step on each other. The history should take one commit at a time, never lose or fail an event from either window, and always leave a clean, sound repository that the git command reads correctly.

The comment I am writing above the first new test states the fault: each VerbHistory handle reads the index once. When handle A commits, handle B still holds the index from before. B's next commit is built from that old index, so the tree it writes has no entry for A's verbs, and HEAD drops them. Nothing is reported, because from B's side the write worked. The second problem is two processes committing at the same instant. The index and HEAD then race, and either a write fails or a commit is lost.

The fix belongs in the history code. It probably has to reread the index, or rebuild it from HEAD, just before every commit. Around that read-modify-write it needs a lock that other processes respect, not only other objects in the same process. A lock inside the process would cover two handles in one program but not two windows running as separate processes, and the fork test exists to catch that. I also do not want to refuse a second handle on a folder that is already open, because users really do run two windows. The exact locking and refresh points still need a look in the implementation. I will let the tests settle whether they hold.

For the same-process case I am writing a table-driven test. Each row is a list of steps. Each step records with one of two handles and flushes, and I keep a map of what every path should hold. The rows cover plain alternating fetches, one handle programming a verb the other fetched, a 30-verb dump on #5 between the other handle's programs, and the second handle writing before the first has written anything. In one row the second handle fetches a verb at the code it already holds, so that step should make no commit: five steps, four commits. That checks that refreshing the index does not turn into empty commits.

To check the result I go to the git command itself, not the library. A small Git helper runs git -C on the folder through QProcess with a 60-second wait. ExpectHeadHoldsExactly then requires that ls-tree of HEAD lists exactly the expected paths, and that each blob is the joined code plus a trailing newline. It also requires an empty porcelain status with untracked files shown, and that fsck --strict exits 0 with nothing on standard output. On top of that, each row checks the commit count, that neither handle emitted WriteFailed, and that both handles' Versions report the newest code for the last step's verbs.

For the cross-process case I fork two children and hold them back on a pipe, so both start when the parent closes it. Each child records 25 events, each with a private verb and a shared verb, counting WriteFailed through a direct connection. The child leaves with _exit so it never runs the parent's teardown. The parent waits for both and expects a zero exit from each. HEAD must then hold all 50 private verbs. The shared verb must hold the last event's code from either window, since both orders are valid. The history must have 50 commits, and the shared verb must have 50 versions.

This file needs sys/wait.h and unistd.h for fork, pipe and waitpid, plus vector and QMap. The tests skip when no git executable is found. The other test files in this batch deal with full-disk writes and do not touch this logic.